When ISOLVE is set to 0 (iterative) or to 2 or more (block-iterative), SOLVE prints an error saying iterative and block solvers are not available and returns an error. Only the direct solver works. Those settings should solve the system and reach the same answer as the direct solver. That matters because they are the configurations for problems too large to keep fully in memory.

Today SOLVE zeroes IERR and both NITER counts. When cfg::ISOLVE is 1 it takes the direct path and returns. For any other value it calls ERRMSG and sets IERR to 1, and TOL is explicitly voided because nothing reads it. The assembly already writes out what the iterative and block paths need, namely partial rows in memory under MAXSCR and the diagonal blocks sized by NBLKSZ and NBLKLAST. What is missing is a routine that consumes them. I'll hand the non-direct case to an iterative solver routine declared in solver/itersolve.hpp. It gets the raw data pointers of RHSMOD, RHS and ALHS, along with TOL, NITER, KSRC, IPERFL and IERR, so it can report the iteration counts and its own failures. Once TOL is used, the (void)TOL line goes. I'll keep the dispatch in SOLVEITR rather than branching on ISOLVE here, because one routine can tell the plain iterative case from the block case.

The test should use a quarter-symmetric ellipsoid with a radiation and a diffraction right-hand side. It runs ISOLVE=0 with MAXSCR at half the rows, and ISOLVE=3 with three blocks, where the last block takes the remainder. For each, it expects IERR 0, both NITER counts positive, and every radiation and diffraction column matching the direct solution to a relative error below 1e-4 when TOL is 1e-6 and NITMAX is 36.